The CUDA linear-algebra tests carry their own helper for reading device vectors back to the host, next to a separate one for host vectors, so every comparison has to know which side it holds. The matrix tests are also scattered: products, transposes with host copies, and matrices without entries each rebuild the same matrices, and the empty-matrix case is checked only at one size and base. I want one way to read any vector's elements, and products, transposes and copies checked together over every size and base, for matrices with and without entries, including the case where y must be cleared.

Today the file has two readers: `download`, which copies a CUDA `Vector<T>` to a `std::vector` through `cudalib::MemcpyDeviceToHost`, and `elements`, which only accepts a `HostVector<T>`. Most assertions pair `elements(...host)` with `download(...device)`. That split is noise, and this file's `download` probably duplicates a pointer-and-length download that the shared test helpers already offer. I want to confirm that a `download(pointer, n)` is in scope through the common headers before I lean on it.

I plan to make `elements` take any `Vector<T>` and branch on `platform()`: for `PlatformType::Cuda` it downloads `v.val()` for `v.n()` elements, otherwise it copies the host range. Then this file's own `download` can go and every comparison reads the same way. I don't want a second overload on the CUDA vector type. Going through the base class means a vector passed by its base type still lands on the right path.

The matrix coverage is spread over three tests. `ProductsMatchTheHostForEveryOperationAndBase` runs each op in two rounds and then the sliced-ELL hybrid. `TransposesAndHostCopiesMatchTheHost` builds the same random CSR per size and base, uploads it through `copy`, checks both transposes (index base, host mirror downloaded once, row pointers, NoTrans product) and then a device-to-device `copy` into a twin. `MatricesWithoutEntriesScaleOrClearTheResult` covers only n = 31 and base 1. I am folding all of them into one test that loops over size, base and an `empty` flag. The matrix is built from `testEntries` or from an empty entry list.

To cover "clear y" without the hand-written zero check, `expectProductsAgree` gets a `clear` flag that sets beta to zero. Then the host reference decides what y should be, for empty and full matrices alike. I keep the two-pass design by running every op once with random beta and once with zero, so the second pass still reuses the first's preparation. The transpose checks compare the mirror's row pointers with the host transpose's rather than a fixed array of ones, so they work for either base and either flag. The twin copy and the hybrid pass need entries, so an empty matrix skips past them. That is the one edge to get right, since `hybrid()` on a matrix with no entries isn't something these tests exercised before.

I am also dropping the clone assertions from the vector-operations test and the single-element complex `DotConjugatesTheOperand` test. I need to check that clone and conjugating dot are still covered somewhere, probably in the vector tests, before they go. Once `clone_` is gone, `<memory>` is no longer needed here. The device-convert tests are being consolidated the same way, using the shared checks and `AllScalarTypes`.

What the merged test must pin down: for every size in `kSizes`, both bases, and both empty and full matrices, device products agree with the host under all three `TransOp`s, with and without beta zero. Transposes keep the base, and the mirror is cached (the same pointer on a second `host()` call) with row pointers equal to the host transpose's. For full matrices, the device-to-device copy gives the same transposed product, and after `hybrid()`, `hasHybrid()` holds and every op still agrees.